Three things are wrong with the exported spectrum entry and the command-line runner.

First, the reported zero fill is wrong. A run whose samples exactly fill the transform gets a negative figure, where it should report the share of the transform that is padding.

Second, the runner reports success when its CSV file could not be written completely, for example on a full device.

Third, the entry can read past the caller's name buffer instead of stopping at the first NUL or at the given length. A null name or a negative length should fail with status -7 and a fresh run log that explains why, so an older log is never mistaken for this call's.

Today the entry test pins the zero fill of a 32-sample, 16-point run to (16 - 32) * 100 / 16. That is -100: the current formula measures frequency points against samples rather than padding against transform size. The value is meaningless to a caller, because 32 samples fill a 32-point transform exactly, and the honest answer is 0. In the driver tests the same confusion shows up in two places. The two-sided case divides by 1023 instead of 1024, and the one-sided case pins (512 - 1000) * 100 / 512, frequency points against samples again. So I want one definition everywhere: the padded share of the transform, truncated to whole percent. The entry test should simply expect 0.0 with a comment saying why.

For the runner, the success path already checks stdout and the CSV. What it probably does not check is whether the CSV stream was actually flushed and closed without error. Writing to /dev/full is the simplest reliable way to force a short write on Linux. I want a nonzero exit and one precise stderr line naming the path and the system reason: "voxtrel-run: /dev/full could not be written completely: No space left on device". Pinning the whole message keeps it from drifting into something vague. The existing missing-file case, with its "status -7", stays as it is.

The name handling is the subtler part. The entry takes a pointer and a length, in the Fortran style. Callers may pass a C string with a huge length, an exact-length buffer with no NUL, or a NUL inside the length. Whatever the current code does, probably a strlen or a copy of the full length, it can touch bytes beyond what the caller owns. Mere correct output wouldn't prove that it stops in time. So the test puts the name at the very end of a readable page, with a PROT_NONE page right after it, and runs each call in a child process. An overread then shows up as a crash, or as an unfinished child, instead of passing silently.

The answer file in that test names a data file that doesn't exist, so a correct call ends at status -8. That proves the answer file itself was found and read under the intended name in all three cases: a NUL-terminated name with INT_MAX length, "run.1" with length 5, and "run.1\0xyz" with length 9.

A null pointer and a negative length are the edge cases that can't be read at all. Both should give -7 and leave npoints and zf untouched. They should also rewrite ~Tirelle.out with the usual header, an empty " filenam = <===" line, the " ERROR while opening Input file: " line, a one-line reason and the end-of-run line, eleven lines in all. The test seeds a stale log first, so it fails if the old one survives. The two reason texts are worded to tell the caller what to pass instead. The negative case echoes the actual length.

Beyond the entry and the runner, the driver tests need their expected zero fills updated, with a table covering Burg, Blackman-Tukey and MVSE. This file also needs the mmap, unistd, cstring and limits headers, plus the child-process helper. The runner's CSV writer and the entry's argument checks are where the real work goes. I still need to look at how the log is opened early enough to write these error lines.